Native crash capture does nothing yet: turning on crash reporting installs nothing, so when an app dies from a segfault, bus error, abort, illegal instruction, division fault, stack overflow or uncaught exception, the collector never hears of it. We want crashes reported while the process is still alive, as one FATAL crash event of handle "0" sent to that handle's collector. A report that can't be sent then should be sent by the next run. The app should be able to run its own block after a crash, before the send. enableSendCrashReport, setCrashBlock, velaSendCrash, sendCrashReport and transportFile need to work as real entry points.

Right now `enableSendCrashReport` in this file has an empty body, with a comment saying crash capture is not built. Initialisation calls it for the first ordinary handle that asks for it, and nothing happens. No handler catches a fatal signal and no report is written or sent. The public header also needs the crash entry points, so the detail layer has to supply `setCrashBlock`, `velaSendCrash`, `sendCrashReport`, `transportFile` and a way to get the pending report path.

The hard part is that a signal handler can't do HTTP, allocation or locking. I'll split the work. The handler (crash_handler.cpp) writes the process's pending report, writes a byte to a wake pipe, and waits a bounded time on a done pipe. A detached upload thread, created while arming and blocked on `read`, does the real work. It runs the crash block, parses and symbolizes the report, formats it with `stringValueForCrashReport`, and POSTs it. The upload thread installs its own alternate signal stack and registers its tid, probably so the handler can tell a crash on the upload thread itself apart from an ordinary one. Reusing the regular send thread doesn't work: it may be the thread that crashed, or it may be stuck. So the crash POST builds its own `HttpRequest` and its own `HttpClient`. That client is closed afterwards, which is fine because crash sends are rare.

The lock is the subtle part. `global_resource_lock` may be held by the crashed thread, which is frozen in its handler. It may also be held by a thread that keeps it too long. At crash time I take it with `try_lock_for` a bounded wait. If that fails, or the hand-off says the crashed thread held it, I read handle "0" without the lock for the rest of the send. Getting a report out matters more than hanging. This means the field copying can't go through `copyCommonFields`, which takes the lock itself and looks the handle up again. I'll split out `copyCommonFieldsOf(fields, handle)` for a caller that already holds the lock, or knowingly skips it. The crash block is stored as an atomic `shared_ptr` so the upload thread never needs a mutex to read it.

Time is bounded at two levels. At crash time the deadline is the crash's monotonic time plus the hand-off bound, minus a margin left for the handler's re-raise. The request timeout is the smaller of the ordinary request timeout and what remains before that deadline. If less than the shortest useful request is left, I don't send at all. Other edge cases: crash text that isn't valid UTF-8 goes out as "EMPTY CRASH FILE", not as broken bytes. A report that can't be parsed, or formats to empty text, is purged as dropped. A report that fails to load or fails to send stays on disk.

Persistence follows from that. A report that isn't dropped is purged only after a send of it succeeds. When capture is armed, a second thread claims the reports earlier runs left, excluding this run's own name. It sends each with an ordinary context and releases the claim on any it had to keep, so a later start retries them. Report names combine pid and realtime nanoseconds. Arming happens once, guarded by `armed`. It does file I/O, so the header must say never to call it under `global_resource_lock`.

Tests have to use real crashes. The test program re-execs itself as a child that initialises the library against a collector on 127.0.0.1 in the parent. The child then crashes by null write, bus error through mmap past an empty file, integer division by zero, `__builtin_trap`, abort, an uncaught exception with a non-ASCII message, stack overflow, and a crash on a second thread while main is parked. The parent should check that one FATAL event of handle "0" arrives, that it has decodable DmpData and the right errorCode, and that the child still dies by the original signal. Sanitizer options must hand these signals to the library.